Pictures built from a text string have no test of how they are measured and placed. A string picture should get a real measured size, fade in at its own position instead of sliding in, centre on its point when anchored to the centre, and report that size through its hit box and the picture-value query. Without a test, a regression in text layout or hit testing would go unnoticed.

`ShowStringPictures` turns a string into a `Picture` that has `isTextPicture` set and an empty `fileName`. Its size comes from measuring the text, so I need to call `gTextResources.SetUpFonts()` first. That means the test file also has to include the text resources header. I don't know which font will be loaded, so I won't assert exact pixel sizes. I'll only require `cellWidth` and `cellHeight` to be positive, then check every later position against `cellWidth`. The exact parameter order of the call is something I am partly inferring, so I'll check it against the declaration. What matters is picture slot 3, the point (100, 50), the centre anchor (1) and a short transition.

The test should pin down the fade-in rule: the picture starts at opacity 0 (`fromOpacity`) and `fromX` already equals the target x. I'll call `UpdatePictures` 12 times so the transition can finish. Then I'll draw layer 0 through `LogOf` and expect the log to be non-empty. For placement, `textBlock.x` should equal 100 minus half of `cellWidth`, using integer division, so an odd width rounds the same way as the code. `hitLeft` and `hitRight` should span that block exactly, and `GetPictureValue(3, 2)` should return `cellWidth`. That last check ties the measured size to what scripts can read back.